On the Filters page, the arrow over a sorted column does not tell which way the rows are sorted. The first click on a caption column always shows a down arrow, even when the rows come out ascending. A later click just flips whatever picture the column had. Sorting by the check column leaves a stale arrow on the caption column sorted before. A narrow column can also crowd its title against the arrow. The arrow should point up over ascending rows and down over descending ones, appear only on the sorted caption column, and sit beside a title that stays whole.

Today `FiltersListViewColumnClick` stores the column in `MainForm.SortColumn`, sorts through `FiltersListViewCompare`, and then, only when `SortColumn > 0`, clears the other caption columns' images. It gives the clicked column `iiSortUp` if that column already showed `iiSortDown`, and `iiSortDown` otherwise. After that it flips `MainForm.SortDescending`. The arrow therefore follows the column's own previous picture, not the direction the sort actually used. That direction lives in a single flag shared by every column. So a column clicked for the first time always gets a down arrow, and a column clicked after another caption column gets a down arrow whatever the flag says. The existing test even pins `iiSortDown` after the first click, while it accepts either row order.

The fix is to derive the picture from the same state the sort used. I'll set the clicked column's image from `MainForm.SortDescending` before it is flipped: `iiSortDown` when descending, `iiSortUp` otherwise. I am assuming the comparer reads that flag during `Sort`, which is probably true but worth a quick look. I could keep a per-column direction instead. But the direction is deliberately shared, and a second source of truth would drift again, so reading the flag is simpler and stays correct.

Clearing the other columns moves out of the `SortColumn > 0` branch. When the check column (column 0) is sorted, no caption column's arrow describes the rows any more, so every caption column from `colFilterName` on loses its picture. Column 0 itself is never touched, because it keeps `iiCheckHeader`. The arrow is set only when a caption column was clicked.

An arrow takes room in the header button. If the column is narrower than its title width, the text gets clipped next to the picture. After setting the arrow, I'll widen the column to `TitleWidth(column)` when it is smaller, then call `Arrange` with the host's size so the rest of the layout adapts. I still need to check that the list's `TitleWidth` really includes room for the picture; otherwise this check will not prevent the crowding.

The scan results page probably sorts the same way and needs the same correction. Its tests should then expect `iiSortUp` for ascending sizes and for the first sort of a new column. That page should also show no arrow for a fresh scan's own order.

For tests, the existing sorting test should stop hard-coding `iiSortDown`. The expected image should follow whichever order the rows came back in, and the expectation for the second click and for column 3 should derive from that same observed direction. The image index alone does not prove the picture points the right way, so I want a test that reads the header directly. It should check the `HDF_SORTUP`/`HDF_SORTDOWN` flags, or else draw the image-list picture on white and compare the inked width of its first and last rows, since the narrow end is where the arrow points. That result is then checked against the row order read back. The test should cover two clicks on the name column, a switch to the type column (whose extensions order the rows like the masks), a switch back, and a sort by the check column. It should assert that only the sorted column has an arrow, that the header item is at least the title width plus the header's picture width, and that column 0 keeps its check picture.